When a text record's `effect` value is refused, as with `effect = 12`, the record should keep no trace of it. The effect stays at 0, and it must also not be counted as given. Otherwise later code treats the effect as explicitly set, and the refused line still changes how the record behaves.

The test table in TemplateRecordsTest feeds bad values and checks what the record holds afterwards. For the case "two digits are a name, and no such name", the check today is only that `text.effect` stays 0 and that the message names line 2 and lists the known effect names. That leaves open whether the parser still marks the effect as given in `text.givenFlags` before it rejects the name. If it does, a template that says nothing valid about the effect would look as though it had set one.

I want the refusal to leave no side effect at all, so the test should also check that `givenFlags` is 0. Probably the parser code needs a look, so that it sets the given bit only after the value is accepted. Checking only the flag field for this record is enough, because the only key given is the refused one. The same should likely hold for the other refused-value cases, such as "Glow", which is also refused with a message naming line 3.